When saving a document fails, the message only says "Nie można zapisać pliku:" plus the path. It gives no cause, so the user can't tell why the save failed. The message should also give the system's reason in parentheses, as the other file-error messages now do.

In the failed-save test (nieudanyZapis), the editor opens kontakt.rvf where saving cannot work, and the user clicks ButtonZapisz. The message checked is just the fixed prefix and SciezkaDokumentu. The document stays modified and the button stays enabled. The test path seems built so that part of it is not a folder, which should make the OS report ENOTDIR. The editor's save path probably needs to append the OS error text after the path, in parentheses. I'll check the editor code for how that text is produced.

For the expectation I build the text from std::strerror(ENOTDIR) through QString::fromLocal8Bit, not a hard-coded string. That way the test holds across platforms and locales, provided the product formats it the same way. The list-module tests move to the same " (reason)" form. The test should pin the exact whole string and keep checking that the modified flag and button state are unchanged.